The line-streaming helper still includes its neighbours by bare file names, though the sources now sit in separate cli and conversion folders, so it no longer builds against the new layout. Its callers also have to pass a second per-block callback they no longer need. It should build with the folder-qualified includes and take only the per-line callback, with lines delivered exactly as before.

StreamLines reads the input to its end in blocks and hands every line to on_line. The unfinished tail of a block is carried into the next one, and SplitLines flushes that tail at the end. It also calls after_block once after each block and once after the final carried lines. Callers were probably using that hook to flush output. Since run_conversion tracks output size against kFlushSize, the hook is probably dead weight. I'm dropping the template parameter and both calls rather than defaulting after_block to a no-op. A default would keep an interface nobody is meant to use. The includes change to cli/input_file.h and conversion/text_lines.h to match the layout the other files already use.

The line-splitting logic stays as it is: reading failure still returns false, the end of input still finishes the carried text, and the long-line branch is untouched. Every call site has to drop its second lambda, which still needs a look across the project. A test should feed input whose lines straddle block boundaries, with and without a trailing newline. It should check that the lines arrive in order and unchanged, and that a read failure still returns false.